When the candlestick chart cannot download a stock's K-line history, nothing tells the user. The chart keeps showing the previous stock as if the request had never been made, so a network error or an empty answer looks the same as a click that did nothing. The chart should say, in the window, which stock's download failed and why, clear that message once a load succeeds, and keep the old chart in the meantime. Separately, when the chart is short, as in the add-on scan dialog, the price area should still get most of the height and its labels should not crowd.

Today loadData calls loadQQHistory and returns early when the chart went away, when a newer load overtook this one, or when the result is empty. The third case is silent. An empty vector covers both a failed request and a history that answered without readable bars, and the widget has no way to tell them apart or to show either. The chart keeps drawing whatever it drew before, which is correct, but the user cannot tell a failure from a slow or ignored click.

I want loadQQHistory to report its failure through an out-parameter, the same way the other pages are starting to do with httpGet and fetchEastmoneySeats. The stale-generation and deleted-widget checks must stay first, so an overtaken load never writes into the label. After that, answerFailure should probably turn "no error but no bars" into a failure message as well. Then showStatus either clears the label or shows failureText naming newCode. I name the requested code rather than the displayed one because the chart keeps showing the old stock. A successful load clears a message left from an earlier failure. The label goes under the plot in the existing margin-free layout, so it needs its own small contents margins, or the text touches the window edge.

The second problem appears once the label takes some height, and it already shows in the low scan-dialog chart. The plot's default minimum sizes and margins, the 50 and 15 pixels mentioned in the comment I plan to write, push the price rect and the index pane toward equal heights when there is little room. I can lower those minimums and give the price row three times the stretch of the pane row. That keeps the pane at about a quarter of what the title leaves, still capped by whatever maximum the proxy already has. That should be checked in IndexViewProxy. Even with a better split, a short price axis with the ticker's usual five ticks crowds its labels. So after each layout pass I compute how many label-heights-with-gaps fit into the axis rect, at two label heights per tick, and bound the tick count between 2 and 5. Hooking this to afterLayout instead of resizeEvent means it sees the rect's final height.

Edge cases include a zero label height, which is guarded with qMax(1, ...). There is also a widget deleted during the blocking load, and an answer that succeeded but held nothing. The chart's data, count and code must not change on failure, since the return comes before count is assigned.

A test should fail the history source and check that the label names the requested code while the plot still holds the old stock. It should also check that a later successful load clears the label and that a superseded load leaves it alone. For the ticks, it should resize the widget small and large and check that the y-axis ticker's count is 2 at the low end and 5 when tall.